The byte limits of the model file's fixed text fields are spelled out separately in several places: the model store's name limit, the reader/writer's field sizes, the editor's description and units limits, and the quantity-name limit. They can drift apart. Every limit should follow from the same field definitions so that the truncation and refusal rules agree with what the file really stores.

In the model store, SetModelName converts the name to Windows-1251 and cuts it to a local kModelNameLimit of 255 bytes. That number only agrees with the reader's 256-byte field, whose text limit is width minus one, by coincidence. The other places have the same problem: the editor has its own kDescriptionBytes and kUnitsBytes, and the analysis has kMaxQuantityNameBytes. With the shared core/TextFields.h, each field has a capacity holding both its Width and its Text limit, and the store can truncate to kText256.Text directly. I could also have had the reader export the old bare constants, but then every caller would repeat the "minus one" for 256 and 101 and not for 20, which is exactly the kind of drift this is meant to prevent.

Here the change is only the include, dropping the local constant, and comparing bytes.size() against, and cutting it to, kText256.Text. The stale comment about 255 characters stays above an empty namespace line, and I should probably tidy it. A test should check that a name whose encoding is exactly the text limit is kept whole, and that one byte more is cut to that limit.